The drawing settings (pen width, the three colours, proof method) and the record kept in the settings file currently live in the application shell. Figure painting and construct code therefore have to reach into the app layer just to learn which colour or pen width to use, which couples low-level drawing to the top of the program. I want this data owned by the layers that actually use it, so figure and construct code no longer depend on the app layer. The settings file format, the defaults, the mending of damaged values and the guardian password handling must all behave exactly as before.

Right now this file defines the single app::stored_settings record and the rule_flag accessor, which indexes rule_flags by r minus first_rule_flag. The live drawing state, app::settings, comes from the app data headers, as do the proof_method_traditional and proof_method_vector constants. The painting code in the figure layer calls palette(app::settings.condition_colour) and checks app::settings.proof_method. The construct code that applies pen settings writes to both app::settings and app::stored_settings. So the figure and construct layers both pull in app headers.

This is a layering problem. The data has no real tie to the shell. The drawing values belong with the figure code that paints with them. The stored record, with its rule flags, guardian password markers, record length and file name, sits better beside the statement side. Only the file reading and writing, the dialog checks and the password settling are truly app work. I could keep everything in app and pass the settings into the painting functions as parameters. But colour_of_kind, paint_dashed_segment, paint_arrowhead and the rest are called from many places, and threading a parameter through every one is a much bigger and riskier edit. Moving the data to where it is read keeps call sites unchanged and only changes the names they qualify with.

So this file stops defining stored_settings and rule_flag. Those definitions have to exist exactly once on the statement side, with rule_flag keeping the same offset by first_rule_flag. Everything that stays here then qualifies its uses. That covers the record type, stored_settings itself, no_guardian_password, guardian_password_in_force, settings_record_length and settings_file_name on the statement side, and settings plus the proof method constants on the figure side. Inside the figure namespace, the paint code can drop the qualifier and just say settings. Names I leave unqualified here still need a look to confirm they stay in app: largest_pen_width, largest_colour, default_condition_colour and guardian_password_width. The same goes for the default colour names used by apply_drawing_attributes.

Several behaviours must not shift. In read_regist_file, the defaults record must still copy rule_flags from the current record before the file is read, so the theorem table's defaults survive a short or missing file. Any file shorter than settings_record_length still yields those defaults. Bytes beyond the record are still kept in bytes_after_record. mend_damaged_values still runs before settle_stored_password, and the file is rewritten only when settling returns true. write_regist_file still copies the four drawing values into the record before serialising it.

Other code has to follow. The construct pen-settings code switches its includes and qualifiers. The shell code in apply_drawing_attributes switches too, and so does any other includer of the old app data headers. I need to search for those headers and for any remaining app::settings or app::stored_settings reference, because any survivor breaks the build. While I'm in the shell includes, the board data headers that now live under figure move along as well, and the construct counts header goes.

The existing settings-file tests are the right guard, once they are renamed to the new owners. A short file must give learning_progress 0, show_toolbar and show_tip_window -1, the isosceles rule selected, and pen width 1. The file written back must be 471 bytes. Damaged values must come back as pen width 1 and colours 3, 12 and 7. A failed write must leave keep_statement_fixed as changed in memory. If all of these pass unchanged apart from the qualifiers, the move is behaviour-neutral.